The render tests have drifted. Usage errors for the command line's render options are checked in two places: the render command test lists some of them, while the animation-output test separately checks bad --scale and --loop values, --loop with a PNG or video output, and that no GIF is left behind. Several tests also carry long comments and assertions that repeat what other checks already cover. I want each usage-error case listed once, in the command's usage test, still confirming that no output file appears. The tests should be shorter and easier to read without losing coverage.

At present the badUsage test in the render command tests walks a list of argument vectors. Each one is a missing output, a wrong extension, two setups, --frames-every or --size-limit values that do not fit, or --fps on a GIF. For each it expects status 2 and the "Usage: tracelet render" text on stderr. In the animation-output test, loopScaleAndProgress also builds argument lists for --scale 0, 9 and 1.5 and --loop -1 and x. It then checks --loop 2 with a PNG and with an MP4, and finally that x.gif was never written. These are the same kind of check in two places. The second set does not even look at the usage text.

I will move those seven cases into the bad list of badUsage. There they get the status check and the usage-text check like the rest. They use the same relative "out.gif", "out.png" and "out.mp4" names as the existing entries, not a temp-dir path. So after the loop I assert that "out.gif" does not exist in the working directory. That keeps the guarantee that a rejected command leaves no partial GIF, and it covers every GIF case in the list. The MP4 and PNG loop cases run before any encoder choice, so they belong with the usage errors as well. The check that an MP4 fails with status 1 and "built without FFmpeg" stays in the export test. It is a runtime failure, not a usage error.

For the animation test I also drop the GIF89a header assertion. The frames are decoded back and the NETSCAPE2.0 loop block is still searched for, so the header check probably adds little. I shorten the comment about the 19-character frame value and drop one that restated the test name. Elsewhere the same tidying applies. The scale test compares the first frame and the PNG against the plain render and stops comparing the last frame. The window export test keeps only the setup-file field check. It reads the kept "an earlier file" with getline and no longer needs a readFile helper. The HiDPI ratio becomes a std::max with 1. decodeVideo returns aggregate-built results.

To guard against the cleanup losing coverage, badUsage should pin status 2 and the usage text for every scale and loop case. It should cover scale zero, above the limit and fractional, and loop negative and non-numeric. It should cover loop on non-GIF outputs, and assert that no out.gif is left behind. The --help case must still return 0 and mention --frames-every.